The test code carries four separate helpers for creating a temporary folder that is deleted at the end of a test. They differ in class name, accessor name, naming scheme and how they create the folder. One of them hard-codes /tmp. Tests should share one such helper with a single interface, so fixtures stay consistent and portable.

Today the UI test support file defines TempDir. Its constructor loops with std::random_device, picking "vendolar-ui-" plus a random number under temp_directory_path until create_directory succeeds. It exposes Path(). The project tests have their own TempDir, named with pid and a counter, which exposes path() and operator/. The clock tests have TempFolder, built the same way. The shell tests use ScratchDir, which calls mkdtemp on a fixed /tmp template and silently leaves the path empty if that fails. I am moving all of these into one header under support, which the test headers include, and keeping the name TempDir with Path() as the accessor.

Here that means deleting the TempDir constructor and destructor, along with the now unused random include, and removing the declaration from the UI header. Callers need updating too. ClockFileTest switches to TempDir and dir.Path(). The shell tests swap ScratchDir for TempDir. Anything that still uses path() or operator/ on the old project helper needs checking. It is probably worth a test that the folder exists and starts empty after construction, that two instances never share a path, and that the destructor removes the folder even when it holds files.